If the program is told to stop while the display thread is still booting, the thread ignores the stop and sits through the full flash and boot-screen waits, several seconds in total. It may even run the scale start-up first. A stop during boot should end the boot promptly, without showing anything further or releasing the pipe, so shutdown isn't held up.

Right now run() only looks at the stop flag in its cycle loop, after boot() has returned. boot() makes four blocking sleep_ms(2000) calls on the boot clock. Three come around the flash colours and close_flash, and the fourth follows a successful scale startup(). None of them checks the flag, so a stop that arrives early still goes through every screen, through startup(), and on to show_display_windows. I'll keep the flag pointer as a member, set at the start of run(), and wrap the check in a small stopping() helper so the loop and the boot can share it. Each 2000 ms wait becomes a loop of waits of at most 100 ms that ends as soon as stopping() is true. When that happens boot returns -1 and nothing else is drawn, not even a boot_failed message. I'm choosing slicing over one long sleep because the Clock interface is the only waiting primitive here. The slice also matches the cycle's 100 ms step, which keeps the reaction time bounded. A bare boot() call with no stop pointer behaves as it does now. The header needs the member and an updated comment on run().

The test should use a clock that raises the flag partway through. The flag is checked only between slices, so a stop raised at 3000 ms should end boot exactly at 3000. Only the first flash call should show up, the result should be -1, and the ready counter should stay at 0.